The block seeker's FindeTagBlock passes the scanner's answer back through several out-parameters: a position to read and write, a next position, an error code and two optional length pointers. Since the scanner is moving to one value that holds the whole answer, the seeker should pass that value on unchanged. That keeps the two interfaces the same and makes the seeker's call sites simpler.

Today BrixBlockSucher::FindeTagBlock forwards to m_Abtaster.FindeTagBlock. It takes nPos by reference as the start and overwrites it with the result. nNext and nError are references, and pnStartTagLen and pnEndTagOffset are optional pointers. The scanner now returns a TagBlockFund instead. It carries the block, nPos, nNext, nError, nStartTagLen and nEndTagOffset, and it takes a plain start position nAb. So the seeker's wrapper should take text, pName and nAb and return the TagBlockFund as it is. The comment should then point at BrixAbtaster::FindeTagBlock. The old behaviour of searching for the next block of any name when pName is null should be whatever the scanner does now.

I could keep the old out-parameter signature and unpack the result inside the seeker. But that would leave the seeker still using the old form besides the view's finders, and the scanner header already offers an adapter for the view's finders. I also drop the virtual destructor. The class is not copyable, and I expect nothing derives from it, but the whole project needs a check before I rely on that. Every caller of the seeker's FindeTagBlock has to switch to reading the struct. A test should show that found blocks, nStartTagLen and nEndTagOffset (-1 for a self-closing tag) and error cases such as XML_MEHR come out the same as before.